The tool window opened from the logo shows the connection log, but its console cannot talk to the instrument yet. Pressing the "Send Comand" button should send the typed command (by default "*idn?") to the source over its serial link, and show the command and then the source's reply in the log, each prefixed the same way as the rest of the log. Replies made only of blanks and line ends should add nothing. When the source's serial port is closed, as it is over GPIB, the command should still be logged but not sent.

Right now the tool window only collects log lines such as "> COM2: port found - Ports: 1" and "> COM2: port opend". Its Memo1 text area and its Button2 exist, but the console does nothing useful with the source. I want Button2, captioned "Send Comand", to take the command text, add it to Memo1 as a plain line, and, if the link's source port is open, write it to that port. Whatever comes back should appear as a line starting with "> ", the same prefix the connection messages use, so the reply sits directly after the command.

The reply arrives in pieces, so I only append once there is real text. I trim it first, and a chunk that is only spaces and CR/LF adds no blocks to Memo1. The open check matters because over GPIB the serial port to the source is closed. Writing to it there would fail or raise an error, and the user still wants to see in the log what they tried. So closed means log only. I reach the port through the link's sourcePort() rather than keeping my own handle, so the tool window always sees the port's current state.

The test drives this through the real fixture. Clicking send should log "*idn?", and the next line should start with "> " plus the simulated manufacturer and model. The fake source should have received exactly "*idn?". Raw "  \r\n\r\n" from the server must leave the block count unchanged. After closing the source port, clicking send should leave "*idn?" as the memo's last line and the received count unchanged. The first reply wait uses QTRY with a timeout because the serial path is asynchronous.